Splitting or merging PDFs drops or mangles page attributes and copies too much. A page that inherits /Resources, /Rotate, /CropBox and similar from an intermediate page-tree node loses them, because only the root node's resources are carried over. A link or outline that names another page pulls that page's whole content into the part. References with a non-zero generation or extra spacing are missed. Merging several pages from one file duplicates shared fonts and images for each page. Every page should come out complete and self-contained, with nothing extra and no duplicates.

Today the split loop gives the page its own objects, then copies the root node's /Resources once per part and remembers that through resourcesCopied. The merge loop does the same through resourcesCollected. Apart from that, inheritance comes in only through WriteInheritedMediaBox, which by its name handles the media box and nothing else. So a page that takes its resources or other attributes from a /Pages node lower than the root comes out without them. The closures follow every reference they meet, so a /Dest, a link annotation or an outline entry that names another page drags that page and its contents along.

My plan is to treat the inherited attributes of each page as text. BeginInheritingPage records the page and keeps the attribute text, which comes from InheritedTextOf its index. I still need to check how that walks up the parents. The copy inserts this text behind the page's /Parent, so it replaces WriteInheritedMediaBox, which I can then drop. InheritedObjects parses that text for references and returns the readable, non-page objects, and both loops copy those as well. This covers every inheritable key at any depth, instead of special-casing the root's resources. IsPageObject, backed by a new m_pagesIndex over m_lstPages, lets the closures stop at any page other than the one being written. IsInheritingPage tells the merge copy when to insert the text, through m_bInsertInherited. m_bHeaderPending tracks whether the object's header has been met yet.

WriteRenumberedHeader now takes the header end, number and generation, so the header is renumbered and recorded properly. References are found by scanning for "0 R", so "N 1 R" or "N  0 R" slip through. ReferenceOfOtherFormAt checks the bytes before an 'R' and catches those forms. It needs a couple of bytes past pos, and the chunk may end right there. That is why ChunkWithLookahead loads a little more when the source continues, so a keyword that starts in one chunk and ends in the next is still seen where it starts. Split output keeps source numbering, so a page copied under a non-zero generation must be named in the Kids list with that generation. CopiedGenerations supplies it. RenumberedText renumbers the inherited text for the merge, and writes "null" for any object not held.

For merging, today each call clears the renumber map and m_lstWritten. I keep the map while the file path matches m_strRenumberSource. Shared fonts and images written for an earlier page are then referred to by their new numbers, and IsNewForClosure stops the closure at them. There is one catch: a page that is already in the map, because the same page was requested twice, would resolve to its first copy. In that case I start a fresh map, because one map can hold only one copy of each object. A new source also starts a new map.

One more bound applies to the merge. Offsets in the merged table are signed 32-bit values, so an object starting beyond kMaxOutputOffset has to be reported and the writer reset, not written. The split and merge .cpp files, and the syntax helpers in PdfObjectSyntax.h, have to change along with this header.

Tests should cover these cases:
- a page under a nested /Pages node that carries /Resources and /Rotate keeps both after a split and after a merge;
- a page whose link points to another page yields a part without that page's content stream;
- objects written as "5 1 R" and "5  0 R" are followed and renumbered;
- merging two pages that share a font writes the font once;
- merging the same page twice gives two full copies;
- a "stream" or "endobj" keyword that straddles a chunk boundary is still found.